Geometry kernels can report a result as existing even when its coordinates or value overflowed to infinity or NaN. Examples include a huge distance, a line through far-off points, or a circle centre. One stepping path already rejects non-finite positions, but the kernels do not. A non-finite result should count as not existing everywhere, so overflow never reaches a valid record.

Today most kernels write their fields through small setters such as SetPosition, SetFirstPoint and SetDirection, then set chk to kTrue unconditionally. PointDistance writes sqrt of the squared differences, which can overflow, and still marks the result valid. LineThroughPoints sets chk only from whether the direction normalised, so non-finite endpoints can still be marked valid. Only the stepping code's SetResult checks std::isfinite, and its PlaceOnLine and PlaceOnCircle pass `true` so that they reach that check. The rule is scattered instead of being part of the kernel contract.

I'd rather have writers in the header that set the fields and derive chk from finiteness of everything written, and route every result through them: WritePoint, WriteLine and WriteNumber. Then no kernel can forget the check. LineThroughPoints still has to clear chk when normalisation fails. SetResult reduces to choosing between WritePoint and kFalse. The header contract should state that a non-finite result does not exist. The remaining kernels, such as DivisionPoint and angle outputs, probably need to be switched over too, and that still needs a look. Tests should pin down that overflowing inputs, like distances between points near the double maximum, yield chk 0, and that ordinary results remain valid.